The query worker handles rate limits and stopping badly. If I press Stop while it waits out a source's interval or a 429's Retry-After (up to a minute), nothing happens until that wait ends, and then the query is sent anyway. A source that keeps answering 429 is asked again for every row, so each row can cost another long wait. Once every row is done, the worker also seems to keep passing over the list for nothing.

I want three things. Stop should take effect at once. A source that keeps refusing should be left alone for a while, and the pass summary should say "suspended until HH:mm". The worker should stay idle until rows are added or set back to waiting.

Today QueryLoop runs passes until it is stopped. ScanPass returns nothing, so the loop cannot tell a pass that asked something from one that found nothing to do. Ask holds each query to its source's interval through KeepInterval. After a 429 it asks once more after the time the Retry-After names, capped at a minute. Both waits go through Pause(ms, bWakeOnStop). The Stop comment says only that the worker ends after the row it is scanning. The waits inside a row probably do not wake on stop, and even if a Pause returns early, KeepInterval is void, so Ask cannot know the wait was cut short and sends the query anyway. That causes the slow, leaky stop.

I want every wait to report whether it ran to the end. Pause returns false when it ends early. KeepInterval passes that on. Ask returns std::optional<SQueryResult> and gives nothing when a stop or cancel cut a wait short, so the query behind it is never sent and no fake failure is written into the cell. I am replacing the bool with an EWake enum holding Never, OnStop and OnStopOrAdd, because the idle wait between passes also has to wake when rows arrive. ShouldWake compares an adds counter taken before the sleep, which is why it takes nAddsBefore. WakeWorker is the side that nudges the sleeper. With ScanPass returning false when no row needed scanning, the loop can park until rows are added or sent back to waiting, instead of walking the list again.

For a source that keeps returning 429, a longer retry is the wrong fix: it still blocks the whole row. I am keeping one SSuspension per metric in m_arrSuspensions, alongside m_arrLastAsked, and like that vector it belongs to the worker alone. It holds a steady_clock deadline for comparisons, the same moment as Unix seconds for the messages, and nBackoff. nBackoff is the last back-off used when a 429 carries no Retry-After, and it goes back to 0 after any answer that is not a 429. NoteRateLimit sets the suspension, and its bRepeated flag marks the 429 that waiting did not cure. While a source is suspended, SuspendedResult returns a failed result without making a request. That failure probably uses the new Unavailable reason, which the reason text now handles separately.

The summary has to change too. SummariseList fills what the pass summary says beyond its own rows. That means arrList, presumably filled from CountShownCells over every row, plus arrSuspendedUntil. PassSummaryText now counts ListFailedCells and adds "suspended until HH:mm" for each suspended metric. SMetricTally now keeps the newest failure, because a walk over the list does not visit cells in time order. BeginScan rewrites the notes of cells that share the row's old time, so cells the scan never asks keep their own time. I should check the rest of the summary plumbing and the listener calls against these new fields.

Tests should cover these cases. A Stop during a long Retry-After or interval wait returns promptly and sends no request. A source that answers 429 again after the retry is suspended: later rows fail without any request, and the summary shows the suspension end. A non-429 answer resets the back-off. After a pass with nothing to ask, the worker makes no further passes until a row is added, and then it wakes without waiting out a full sleep.